For a 5.1 or 7.1 file, the tool measures true peak on the discrete channels only. It says nothing about the stereo downmix a receiver builds from them, and that downmix can go over the profile's true-peak maximum even when the file itself passes. I want the downmix true peak reported for each file, null when the layout has no downmix. When a profile is given, I also want a note for source and output if that downmix passes the maximum. The note is advisory only. No delivery rule judges the downmix, so it must never turn a pass into a fail.

Right now ValuesOf copies the true peak, loudness range, max momentary and max short-term from BroadcastFigures into BroadcastValues, and nothing else. JudgeFile builds the source verdict from the measured true peak and the output verdict from true peak plus pGain. A Verdict carries only pass and reasons. There is nowhere to put something that informs without failing. I'll give Verdict a notes vector, add an optional downmixTruePeak to BroadcastValues, and have ValuesOf fill it from the figures. I'm keeping this out of reasons on purpose. Making it a reason would flip pass, and no delivery rule judges the downmix.

In JudgeFile, when a downmix value exists, I add kNoteDownmixTruePeakOver to the source notes if it is above pProfile.maxTruePeak. I add it to the output notes if the value plus pGain is above the maximum. Both comparisons are strict, the same way the true-peak reason is meant to read. RowVerdicts is the awkward case. When the copy was measured, it rebuilds verdicts.output with Judge, which would wipe the notes, and the copy's downmix is never measured. So I keep the output notes from before the rebuild. If the result is WithinTolerance, the copy is the source's bytes, so it takes the source's notes. If ClipStep is Clipped, it keeps the gain-projected notes. Any other copy, lowered or limited, reports no note, because I can't vouch for it.

Outside this file, the measurement path has to store extras.DownmixTruePeak(). The JSON gets downmix_true_peak and verdict_notes, added after the existing keys so column order stays stable. Tests should pin down a 5.1 file whose downmix is over but whose channels pass: the verdict still passes and carries the note. A stereo file should get null and no note. A positive gain should add the note only to output. For copies, a within-tolerance copy should match the source notes, a clipped copy should keep the output notes, and other copies should have none.